Calling runGame on the Vulkan backend does nothing useful today: it returns 4 and never runs a game loop. The game renderer's waitIdle also does nothing, because the backend offers no way to wait for the GPU. A program that links a game loop should be able to start it through the backend's runGame, using the settings the backend was initialised with. That call should fail cleanly when no loop is linked.

Right now VulkanContext::runGame bails with 4 after its precondition check, and VulkanGameRenderer::waitIdle is an empty body. Its comment notes that the context has no public idle wait. The render layer can't call runGameOnVulkan directly without depending on the game layer. So I'll route through the hook in GameLoopHook. runGame fetches the installed runner, logs and returns 2 if there is none, and otherwise calls it. The game side registers a runner that downcasts to VulkanContext and runs the loop.

That runner needs the backend's configuration. Rather than making callers pass it again, the backend will keep a copy. The copy is taken in initialize with the clamped mouse sensitivity, and it follows setFrameRateLimit and successful setVSync calls, so later loops see the live values. I'll also add a public waitIdle that is a no-op while device_ is still null. The GPU test should check that runGame returns 2 with the runner cleared, then install the Vulkan loop and drive frames through backend->runGame.